Every concrete node class repeats the same boilerplate: a static create factory that news up the class, plus descriptor() and objectPtr() overrides. Copies drift and new nodes must remember all three. The node types should get this plumbing from one shared place, with unchanged behaviour and registration.

Today NodeSplitRGBtoHSV derives straight from Base1DGeneratorNode. Its source file defines create(int uid) to return a new NodeSplitRGBtoHSV, and m_descriptor names &NodeSplitRGBtoHSV::create as its factory. The header most likely also overrides descriptor() and objectPtr() by hand, the way the CMYK header does. Sibling nodes such as Split, HSY, Sine, Checker and Sharpen each carry an identical copy. I'll move this into a CRTP template, NodeOf<Derived, Base>, that supplies create, descriptor() returning &Derived::m_descriptor, and objectPtr(), and forwards its constructor arguments to Base.

A CRTP template fits better than a macro or a virtual hook on the base. It keeps one definition that the compiler type-checks, and it works over every base: Base1DGeneratorNode, Base3DGeneratorNode, BaseGeneratorNode, ConvolutionFilterNode and VyxNode. In this file the constructor's initialiser becomes NodeOf(id), the out-of-line create goes away, and &NodeSplitRGBtoHSV::create still resolves, now through the inherited static. The header needs the matching base and its own overrides dropped. A test should build each migrated type from its descriptor factory and check that descriptor() returns that type's m_descriptor.